Building a tensor from nested Python lists walks the data with native recursion, one C stack frame per nesting level. Python's recursion limit caps the depth, but a program that raises that limit with sys.setrecursionlimit can pass data nested deeply enough to overflow the native stack and crash the interpreter instead of getting an exception. I want deep or self-referencing nested data to fail only with a RecursionError, whatever the recursion limit, and never with a crash. Shapes, values and the shape-mismatch ValueError for well-formed data should stay exactly as they are.

Today `make_tensor` calls `flatten_nested`, which recurses once per nesting level. At each sequence it checks the length against `data.shape[depth]` or records a new dimension. It then creates a `RecursionGuard`, which wraps `Py_EnterRecursiveCall`, and recurses into each item through `sequence_item`. Leaves are checked against the depth and converted with `leaf_value`. The guard makes self-containing or very deep lists raise RecursionError once the limit is reached, so the default case is handled.

The weakness is that the guard only counts against Python's limit. The actual depth of the C stack is whatever `flatten_nested` frames need. If a user raises the recursion limit far above the default, the counter no longer trips before the native stack runs out. Then the process dies with a segfault rather than an exception. The fix has to take C stack growth out of the picture completely, not just tighten the counter.

My plan is to turn the walk into a loop over an explicit stack of open levels. Each level holds an owning reference to the sequence, its length, and the next index to visit. A `visit` step does what the old function body did. The current depth becomes the size of that stack, so the shape checks and their order carry over unchanged. When a sequence is opened, I push its level and then call `Py_EnterRecursiveCall`, so each open level still counts once against Python's limit and RecursionError keeps its current meaning. If the enter call fails, I pop the level I just pushed before throwing, so it isn't left unbalanced. A level whose `next` reaches its `length` is popped with a matching `Py_LeaveRecursiveCall`. I considered keeping the recursion and adding a fixed depth cap of my own. But any fixed number would be a guess about stack size and would quietly disagree with the user's recursion limit, so the explicit stack is the cleaner option.

Exceptions need care. A shape mismatch, a failed `leaf_value` cast or a RecursionError can leave several levels open. So the walker's destructor calls `Py_LeaveRecursiveCall` once for every level still on the stack, which puts the thread's recursion depth back where it was. Holding each sequence as a `py::object` keeps it alive while its items are walked, even if the items come from a sequence that builds them on the fly. An empty list opens and closes straight away and still records a zero dimension. A bare scalar at the root never opens a level. The call in `make_tensor` becomes a one-line construction and run. Nothing else in the function changes.

Tests should cover several cases. Nesting far deeper than the default limit, with the limit raised very high, must raise RecursionError and not crash. A list that contains itself must raise RecursionError. After either failure, and after a shape-mismatch ValueError raised from deep inside, a normal call must still succeed, which shows the recursion counter was restored. Ragged data must still raise the same ValueError, including the case of a leaf followed by a sequence at the same depth. Ordinary nested lists, empty lists and scalars must produce the same shapes and values as before.